In the GameOverDialog constructor, the loop that marks controls so pointer moves don't propagate is hard to read. It casts every one of the five widgets to QWidget* one at a time. Tidy this list so it reads clearly and is easy to extend, with no change in behaviour.

Right now the constructor walks a braced list made of first, second, finalCounters_[0], finalCounters_[1] and cmdkoniec_. On each one it sets Qt::WA_NoMousePropagation, so pointer moves over those controls reach neither the window nor the link. Every element carries its own static_cast<QWidget*>. That is there because a bare braced list of pointers of different derived types can't deduce one std::initializer_list element type in a range-for. The casts work, but they make a five-item list span three lines, and adding a control means another cast.

I'll give the element type once by spelling the list as std::initializer_list<QWidget*>{...}. The derived pointers then convert implicitly to QWidget*, and no per-item cast is needed. Behaviour stays the same: the same five widgets get the same attribute, in the same order. The file probably needs <initializer_list> included, or it may already come in through Qt headers; I still need to check. A test would only confirm that each of those widgets still has WA_NoMousePropagation set.